Three scenes misdraw. The geometric world's spike and ring graph ignores the backdrop's alpha blending, so it does not blend the way the backdrop does, and that blending must be switched off again once the scene has rendered. The tunnel's clusters, volumetric light shells and wall graph can draw in the wrong order during the flight: clusters should come first, then the lights, then the graph. The cellar at 190 s faces away from the turning key light and the bricks barely show. The room should still read clearly there.

The scene-loading tests already render each scene at a chosen time through drawAt and check a brightness figure. None of them checks how the GeometricWorld graph is blended or the order in which the TunnelScene parts draw. For the cellar, the only check at 190 s is that the room's value exceeds 4.0, which a nearly unlit room passes. So all three faults can exist without any test failing, and the tests are what I need to add first.

A pixel readback is a weak way to tell whether blending was on, or to recover draw order. I can ask the materials directly. A Material accepts extra RenderStates through addState, and each state's apply runs when the material binds. I plan a BlendProbe that counts binds and records at each apply whether GL_BLEND is enabled and what GL_BLEND_SRC and GL_BLEND_DST are. The probe goes on GeoSpikes and GeoRing. After drawing at 215 s I expect at least one bind across the two, blending on at every bind, and the source and destination set to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The factors are checked only for probes that actually bound, because one of the two materials may not appear at that moment. Once the frame is done, GL_BLEND must be disabled again, so the scene does not leak its state. The world draws into a PBuffer, so I create a 512×512 one, point PBuffer::instance at it, and restore the saved pointer before releasing the world.

For the tunnel I attach a BindLog to TunnelMetaballs, vol_light and TunnelWall. It appends the material's name to a shared vector whenever that material applies. I step through the flight from 136 s up to 174 s in one-second frames. A frame is skipped unless both the clusters and the lights bound in it. In the frames that remain, the wall must bind, the last metaballs bind must come before the first vol_light bind, and the last vol_light bind must come before the first wall bind. The last occurrence comes from a reverse find converted back with base() minus one. A final check that at least one frame was examined stops the test from passing vacuously if the timing drifts.

Each find on MaterialLibrary::instance takes a reference, so I release the material right after adding the state. The library keeps the material alive, and the reference count stays balanced. The states themselves stay attached to the materials. That is fine because both scenes are released at the end of their tests, but it may be worth a look if these materials are shared with tests that run later.

For the cellar I raise the expectation at 190 s from 4.0 to 60.0. At that moment the camera looks into the corner away from the turning key light, so the bricks have to be lit by the fill light and the stone's ambient term. According to the note I leave beside the check, the unlit room gave about a third of this. I draw the room with PBuffer::instance cleared, as the test already does.

The file needs Material.h and RenderState.h for the probes, and <algorithm> for std::find. The fixes themselves live in the scene code: the graph bound under the backdrop's blend state, the tunnel's draw order, and the cellar's lighting. These tests should fail until those fixes are in.